The cell's font overrides (colour, style, size and face name from its cell properties) are applied by a helper that is private to the cell-query code. The painting code needs exactly the same rule. If each part keeps its own copy, the colour query, the font query and what actually gets drawn can drift apart. The rule should live in one place that both sides share. Separately, the grid should still count as in editing mode while its edit-disable state is set, not only when goEditing or range-select-and-edit is on.

Right now this file has an anonymous-namespace helper, ApplyCellFont. It copies FontColor onto the font when it is not clNone, FontStyle when it is not empty, FontSize when it is not 0, and FontName when it is not empty. GetCellColor and GetCellFont both call it. The painting side has to make the same per-property choices, and a second private copy there would be the obvious way to get out of step. So I'm deleting the local helper and calling ApplyCellPropertiesFont instead, which the shared paint header provides. I'm switching this file's include from ExGrid.h to ExGrid_Paint.h. That header probably pulls in ExGrid.h itself, which I need to check so nothing else here loses a declaration.

The shared function has to keep the same semantics. Any value the cell leaves unset must stay the grid's. GetCellFont depends on this: it assigns Font() to the per-cell font first and only then applies the overrides. If the shared version treated clNone, an empty style, size 0 or an empty name as real values, cells with partial properties would lose the grid font. I'll compare its body against the helper I'm removing before dropping mine. The brush handling in GetCellColor, gated by TakesCellBrush and BrushColor, is untouched.

EditingOn currently returns true only for goEditing in Options or FMouseActions->RangeSelectAndEdit(). I'm making FEditDisable a third way to make it true. A grid whose editing is switched off through that state probably still needs to behave as an editing grid wherever EditingOn is consulted. I need to check each caller to confirm that is the intended reading.

Tests should cover several things. A cell that sets only a colour keeps the grid's face, size and style in GetCellFont. GetCellColor and the painted font agree. EditingOn reports true with FEditDisable set and goEditing absent.